In the events report, the sixth column shows only the plain field value of its date/time field. The data exports write that column as time, a blank, then date. The printed and previewed report should match, so that paper and files read the same way.

Right now evalReportLayout builds one Field object per column in the details band. Every column gets ReportFormula::fieldValue on the matching entry of kReportColumnFields, so column six renders the raw timestamp in whatever default form the field formatter picks. The exports, judging by the expected CSV in the new test, write values like "07:05:09 01.03.2024", which is time, space, date. I want the report column to use that same arrangement. I'll switch only k == 6 to a time-blank-date formula and leave the other columns on fieldValue. The alternative is changing fieldValue's formatting generally, but that would touch every field and other uses. The ReportFormula helper for this may still need to be added or checked.

I also need to check how an empty or null timestamp renders in that formula. It should stay blank, not print a stray space. The new print test reads the PDF through pdftotext. It should pin the date column text to "hh:mm:ss dd.MM.yyyy" and compare it to the exports, in both German and English.